The download benchmark runs the session layer's data task on the same 512 MiB body as the download task. A reply held in memory stops at 64 MiB, so that row can never finish, and the comparisons that hold the data task to curl on tmpfs, libcurl into memory and curl to /dev/null measure nothing. I want the data task and its baselines measured on a body under that ceiling. The download task should stay at 512 MiB against curl on tmpfs. Each comparison must set the layer against curl fetching the same number of bytes from the same server in the same run.

Today everything in the benchmark runs at kFileSize, 512 MiB. The SendfileServer answers only one path, kFilePath, with a Content-Length of kFileSize. Every benchmark function reports exactly kFileSize bytes. That holds for the data task, libcurlToMemory, memorySink and curlCommand. The data task keeps its body in memory, and a reply held in memory stops at 64 MiB. So at 512 MiB sessionDataTask cannot see a complete 200 with data.size() equal to the file size. It skips with an error, and the three comparisons built on it have no figure to compare.

I don't want to raise the ceiling to fit the benchmark. The ceiling belongs to the layer, and the benchmark should measure what the layer is. So the in-memory rows get their own size, kInMemorySize at 48 MiB. That sits well under 64 MiB and is still large enough that throughput dominates setup. The download task writes to a file and has no such ceiling, so it stays at 512 MiB with its curl-on-tmpfs baseline.

Each comparison needs curl to fetch the same body from the same server. Rather than serve a second file, I let the server answer a second path, kInMemoryPath, with the first kInMemorySize bytes of the file it already has. sendfile from offset 0 with a smaller count gives exactly that. answer() works out whether the request is for the whole file or the short one, sets Content-Length from that size and loops sendfile up to it. Any other path still gets the 404. url() takes the size and picks the path. DownloadSetup::url forwards the size to the server.

The size then has to reach every function. reportBytes, sessionDataTask, libcurlToMemory, memorySink and curlCommand all take it as a parameter. Two local names collide with the new parameter and need renaming. One is the loop counter in memorySink's append loop. The other is the written file size in curlCommand, and that check now compares against the requested size rather than kFileSize. sessionDownloadTask keeps kFileSize and passes it explicitly.

With parameters, the thin curlToTmpfs and curlToDevNull wrappers go away, and I register through BENCHMARK_CAPTURE. The rows get regrouped. Download512MiB keeps curlTmpfs and downloadTask. A new Download48MiB group holds curlTmpfs, curlDevNull, libcurlMem, memorySink and dataTask. The 48 MiB runs are short, so I give them 20 iterations instead of 5 to steady them. DownloadTaskTmpfs still compares the two 512 MiB rows with its 1.10 bound. DownloadTmpfs, DownloadMemory and DownloadDevNull now point at the 48 MiB rows. DownloadTmpfs keeps its 1.10 bound. The header comment and the banner printed by DownloadSetup must also say that downloadTask writes 512 MiB and dataTask keeps 48 MiB in memory, and why.

For edge cases, url() maps anything other than kFileSize to the short path. That is fine while only the two constants are used. A stray size would fail the byte-count check rather than pass silently. kInMemorySize must stay no larger than the served file, and it is far smaller. The checks themselves pin the behaviour down. Each row but memorySink and curlDevNull must see status 200 and exactly its own size, from the data task, libcurl or the file curl wrote. A server that sent the wrong length or a data task that stopped early would show up as a skipped row, not a flattering time. It still needs a check in a real run that the data task completes at 48 MiB under the ceiling.